Under a StatusNotifierItem tray host, a program's tray entry has no usable pop-up menu. The host shows its own menu or none, so the window's pop-up menu cannot be reached. When the host is about to show the exported menu, the program's right-button handling should still run and set the captions. That handling must not then open a second copy of the menu.

Today popupMenu looks up the named QMenu and calls menu->popup at the cursor, which returns at once. That is right for an XEmbed tray, where the right-button path of the logic opens the pop-up. A StatusNotifierItem host shows an exported menu itself. The tray shell will export the window's pop-up menu and report a right-button release when the host is about to show it. The logic then calls popupMenu, and a plain popup would open the menu a second time.

So the toolkit keeps a list of menus the host is showing, as QPointer so destroyed menus drop out; menuShownByHost prunes nulls on each call. When popupMenu finds the menu in that list, it removes the entry and returns without popping up. That leaves each host showing with exactly one suppressed request. It also records opening_ while popup runs, so the shell can tell its own aboutToShow from the host's. popupOnlyMenu picks the exported menu only when a window has exactly one menu that is never in the bar; with several, which one to export is ambiguous. Tests should check that one host showing suppresses one request, that the next request pops up normally, and that openingMenu is true only while popup is running.